The till keeps some order-line fields locally, such as the check mark, the internal card state and message, and the external reference. It puts them back after a fill. It must now cope with a fill that builds the lines table afresh, with columns in whatever order the server's answer gives and with some columns missing entirely. The local values must land in the right columns by name, and a field the new table lacks must be skipped quietly rather than break the restore.

Take currently runs per row over OwnFields and SharedFields, asks hasField and valueAt by name, and stores a QVariantHash per line id. That is name-based but slow for an order with hundreds of lines. So I'm changing Take to look up field numbers once, keep a QVariantList per id, and record the matching names in m_names, with the own-field count in m_ownCount. The risk is that Restore now works from positions captured on the old table. If it wrote those positions into the new table, a fill that reorders or drops columns would scatter values into the wrong fields. Restore has to map each stored value by m_names to the field number in the target table. It should look that up once per Restore and skip any name the target does not have.

The test should pin exactly that. Build the "before" table with the usual definition. Build the "after" table with ExternalRef2, InternalCardMessage, InternalCardOk, IsChecked and OrderItemId in a different order, leaving out InternalCardAmountPerUnit. Start line 7 with IsChecked true. Restore should report one line. IsChecked should come back false, and InternalCardOk, the message and the reference should all return under their own names. The missing column should still be absent afterwards, which shows the restore neither fails nor adds a field.